Closing a sheet's property window writes every field back, so a grid spacing loaded from a data file that the up-down cannot show (such as 5) is silently replaced by the up-down's clamped value. Closing should keep only what the user actually changed, including a grid spacing set from the keyboard.

Today `TSheetPrp::closeEvent` calls `StoreUnlessClosing()`, which probably stores the whole sheet. That pushes `SP_GridSize->value()` into `SetGridSize` even when the user never touched it. When the stored spacing is below the up-down's range, the control shows a clamped value and closing overwrites the real one. `StorePending` would store only edited fields, but it never stores the grid spacing: `StoreSheet` with `typedOnly` skips it. So switching close over to `StorePending` alone would drop a spacing the user changed with the arrow keys. Comparing the up-down's value with `Data.GridSize` will not do, because the clamped value already differs from 5 without any user action.

So I track the change explicitly. A flag member is set from `valueChanged`. `LoadSheet` sets the value under a `QSignalBlocker` and then clears the flag. `StoreSheet` stores the spacing when the flag is set and then resets it. `StorePending` counts the flag as a typed change, and it also bails out while `Loading`. The same close/hide rework goes into the note and attachment windows. The test pins both halves: with 5 loaded, closing keeps 5. One Up press then stores 11, and typed description text is kept alongside it.